The CPU driver's Roule and the human player's Roule each carry their own copy of the throttle/brake speed logic, which differs only in the forward gain and speed cap. A fix to one is easy to forget in the other. Both drivers should share a single pedal behaviour so they stay identical.

Today CJoueurCPU::Roule clears freine and then computes a speed gain. If accelere is set and the car is not in forward mode, the gain is acceleration, and marche_avant flips on once vitesse is above -0.05. In forward mode the gain is (acceleration + 0.005) * pente, and it drops to zero if it would carry vitesse past plafond_vitesse(). If freine_cpu is set instead, freine is raised. Below 0.05 the car goes into reverse with -0.1 until vitesse falls to -0.8. Otherwise it stays forward and slows by -0.05. The human Roule repeats all of this with acceleration * pente and V as the cap, so the two copies can drift apart.

I am moving the shared logic into a method on the common player class that takes the gas and brake flags, the forward gain and the limit. It keeps the freine and marche_avant side effects. Here I pass (acceleration + 0.005f) * pente and plafond_vitesse(). The human-only parts, accelere and freinage, stay at the human call site. The human side must pass the brake as "not gas and brake" to keep the old else-if priority. Tests should pin down the -0.05/0.05/-0.8 thresholds, the cap check on vitesse + gain, and that freine is reset every step.